Finding the minimum and maximum over a range of a real vector means reading every value one by one, which is slow for long series that get queried often. Range min/max should come back fast and match a plain scan exactly: NaN is left out, ties go to the first index, and infinities are kept. This must hold after every kind of write, including set, insert, delete, clear and a capacity cut.

Today TRtCustomRealVector keeps its values in m_values. SetValue writes the slot directly, and subclasses write through Data() or StoreValue. Any range min/max has to be scanned value by value. I want a cached summary of the values, kept beside m_values, that can answer range extents. It gets updated lazily: each write only marks where the cache stops being valid, and the next query extends the summary from that point up to Count. Summing up the values again on every write would put the cost on the hot write path. Rebuilding from scratch on every query would throw away most of the gain.

That means every way of writing has to pass the lowest changed index to the cache. SetValue should go through StoreValue, and the raw Data() accessor turns into MutableData(from), which invalidates from that index. SetCapacityValue also has to invalidate: when slots are cut off and grown again, they read 0, so old summaries over them go stale. Envelope() should extend only up to the smaller of Count and the size of m_values. The test compares envelope extents against a scan over random ranges. The data includes NaN-only and inf-only runs longer than a block, and the checks run after edits, appends, insert/delete, clear, a write past Count, and a shrunk capacity. Other subclasses that wrote through Data() still need to be checked.